The fluid domain class carries a lot of state that only the body handling uses: the bounding box of the plain body sets and its extent, a smallest body diagonal, the moving-mesh distance kept for restarts, the body-normal bookkeeping and the previous free-surface elevation. The body component reaches into the domain to fill and read these fields. This blurs ownership, bloats the domain's interface and makes restart and body-set initialisation harder to follow. The body-related state should be owned by the body component, with the domain no longer holding it. Body boxes, restart output and restart reading must behave exactly as before.

Right now `BodyParts::InitialiseSets` resets and fills `d.bodyMax_`, `d.bodyMin_`, `d.bodyExtent_` and `d.minBodyDiagonal_` directly on the fluid domain. It loops over bodies that are `JustBody()`, widens the box component by component and recomputes the extent after each body. The restart code works the same way. `WriteMotionRestart` and `ReadMotionRestart` go through `d_.distanceCopy_`, while the bookkeeping of which bodies and nodes are already restored (`restoredBodies_`, `restoredNodes_`) sits as loose members on the parts object. So state that only the body code touches ends up split between two classes. The domain also exposes it through `BodyMax()`, `BodyMin()` and `BodyExtent()`, which exist only to hand it back out.

The cleaner shape is to let the parts object own this. I will group it by purpose: the box and extent go with the free-surface data, and the restart distance and restore flags go with the motion data. In `InitialiseSets` I will bind local references (top, bottom, extent) to the owned vectors, so the loop reads the same as before without repeating the qualified names. I could keep the domain's accessors and have them forward to the parts object. I won't, because that keeps the domain's interface just as wide, and the point is to stop the domain speaking for body data. Callers of those accessors will have to go through the parts object instead, and I still need to look for every one of them.

`minBodyDiagonal_` is set here and, as far as I can tell, read nowhere that matters. I will drop it rather than move it, but I need to grep for readers first. `Char_Length` still takes the largest diameter as before.

One edge case is vector size. The domain constructor used to size the three box vectors to 3, and the loops index them with components 1 to 3. Whatever now holds them has to be sized to 3 as well, or the first `top(c)` access breaks. If no body is `JustBody()`, the box stays at the ±1e100 sentinels and the extent stays 0, the same as today. Restart behaviour must not shift either. The distance is written under `_MDist_` only when it is non-empty. Reading it still checks the length against `numNodes`. A body counts only the first time a name matches an `MBodyMesh` that is not yet restored. `FinishMotionRestart` still swaps out the restored list and clears the node flag, so the next restart file starts from nothing restored.

Beyond this file, the domain header loses the box fields, its accessors and the constructor initialisers. Other places that used `distanceCopy_` (probably in the motion or mesh-deformation code) have to switch to the parts-owned copy. The normal caching moves in the same sweep into a cache the parts object owns, which `CalculateForces` reaches through `BodyParts::Of(*this)`. I will check that each former use of the removed domain members has a new home.

A test should pin down a few things. The body box and extent after `InitialiseSets` must match the old values for several bodies, including the case with no plain bodies. A restart written and read back must reproduce the distance vector and node coordinates. Two bodies with the same name must each be restored once and in order. A second restart read after `FinishMotionRestart` must again treat every body as unrestored.